The JPEG save test runs through several quality and progressive settings, but it only checks that the saved file reads back at the right 16×16 size. A save that wrote garbage or badly degraded pixels would still pass. The test should also confirm that the decoded picture stays close to what was saved, with a tighter bound at quality 100, so that pixel-level regressions in the JPEG path get caught.

Today JpegTakesQualityAndProgressiveFromItsDialog fills a 16×16 image with fillPicture and saves it once per quality/progressive case. It reads the result back with the ik5 handle and asserts only handleWidth and handleHeight. That proves a decodable file of the right size exists and nothing about its content. The obvious extra is a pixel comparison, but exact equality is wrong for a lossy format. Also, whatever fillPicture produces may be sharp enough that JPEG error varies a lot between quality levels. So I overwrite the buffer with a smooth ramp across each row's 48 bytes, varying by column, row and channel. JPEG should reproduce that closely. I then take the mean absolute error over the image bytes of every row.

The edge case is row padding. The buffer is walked over BufferSize, but only positions where i % Stride() is under 16*3 count. I divide by 16*16*3 so padding bytes do not skew the average. The back handle's bits are indexed with the same offsets, which probably assumes the decoded layout matches the source stride. That needs a quick check. The bound is below 3.0 for quality 100 and below 6.0 otherwise, loose enough for codec variation but still catching real corruption. std::abs needs <cstdlib>.